At the left open end of the pipe, the ghost column currently gets the bunch's own field exactly only while the bunch lies at column 0. After that, the ghost is extrapolated from delay-line histories that carry only the change of that field between sample points. That treatment is incomplete. It does not separate the bunch's field from waves that the structure sends back, so reflected waves and the bunch field get mixed in the extrapolation and the open end is not transparent. The wanted behaviour: the ghost takes the bunch field exactly at column 0 and extrapolates only the remaining scattered field. This should hold for both the monopole and dipole steps, and the exact-only phase should last until a wave sent back by the structure could first reach the left end.

Today push_left folds a correction into the newest delay-line slots. It computes dq1 and dq2 from qkval at table indices derived from NSTEP and MTE, and adds the change of the ring's field outside the drive ring. heff1 adds a similar CBEAM*d*F term whenever a ring is present. left_ghost_mono and the static left_bunch_dip use the exact bunch field only while the bunch sits at column 0, and fall back to plain extrapolation afterwards. Once the bunch has moved on, anything the structure reflects is extrapolated together with leftover bunch-field differences. Only the difference of the field between sample points is removed, not the field at each sample's own column and step.

I want a total-field/scattered-field split. The delay lines keep the raw field. The ghost equals the incident field at column 0 plus 2·(sample at column 1 minus its incident value MTE steps earlier) minus (sample at column 2 minus its incident value 2·MTE steps earlier). That is the new left_ghost_tfsf. The incident value comes from qsource for the same column and step, and is 0 before step 1. For a ring inside the pipe, heff1 stops adding its term, guarded by ghd_data.NL > 0, and left_ghost_dip becomes public for the dipole step. push_left drops its correction and keeps only the shift; I expect it to keep its NSTEP parameter unnamed for now. The exact-only phase ends at KECHO, the step count before an echo can reach the left end. A new left_pipe computes that from the contour once per run, called at the top of hecoef. Rings on or outside the wall still use plain extrapolation.

The left-end test must change. Instead of checking the old difference terms in hvstk, it should seed columns 1 and 2 with ringfield times the density of their column and step. With KECHO forced to 0, the ghost should then equal ringfield times the density of column 0 from the first step, for MTE 1 and 3 and for both LTAVO settings.